In the MPR view, measurement labels misbehave on high-DPI screens. An ellipse's label is meant to show its area with its mean on a separate line below, but it does not come out as two clean lines. The label is also offset from its anchor and sized by fixed pixel counts, so it shrinks and crowds the anchor as the scale rises. Labels should sit beside their measurement at the same apparent size at any display scale, with every line whole and readable.

Today PaintMeasurements draws each label as one DrawOutlinedText call. The box starts 6 px right of the anchor and 6 px above it, reaches 260 px right of the anchor and 40 px below it, all in raw pixels. Those offsets ignore canvas.DeviceScale(), so on a scaled screen the label hugs the anchor and its box stays the same small size while the font grows. The text from m.Text() for an ellipse probably carries a newline between the area and the mean. I don't want to depend on how each canvas backend treats an embedded '\n' inside a single-line, top-aligned draw, and a fixed 40 px box can cut off the second line.

So I'll split the string on '\n' and draw each line on its own. Each line's height comes from canvas.GetTextExtent, and I step the top down by that height. The rect gets 2 px of slack so the outline isn't clipped. Offsets and the 260 right edge go through a small scaled() helper. Text without a newline still produces exactly one line, and a trailing newline yields an empty final line, which is harmless. A high-DPI test should draw an ellipse, find the yellow label pixels to the right of its box, and check that their vertical extent exceeds one line height of the default font at that scale.